The component-walk tests repeat themselves. Three simplified-representation tests differ only in the default action and the representation items they set. The representation-choice test copies the same start, pick and check block three times. The no-recorded-stamp update case is its own test, although it is just the first step of the changed-components update test. Please merge these into fewer, table-shaped tests that cover the same behaviour. The merged tests should also check the same things for every case. For example, each representation case, not just one, should confirm that excluded components keep their groups and placements.

Right now the simplified-representation behaviour has three separate tests. Each one starts the parts world, clears `includeInherited` on `root`, sets `defaultAction`, puts one to three entries into `items`, walks, and compares `GroupsWithGeometry()`. Only the first also asserts that five `BeginGroup` calls still happen. That is the property that excluded components keep their groups and placements, and it should hold just as much under a reverse item or a default include. I want one test that walks a small table of default action, item list and expected lines. The group count check then runs for every row.

The tests are in a fixture, and the loop restarts the world on each pass, so state can leak between rows. `Start` probably resets the host, but I can't be sure it clears `items`. So I clear `items` explicitly before filling it from the row. Otherwise a reverse item on `Path({1})` from the second row could change the third row's result. I keep the expected lines exactly as the three old tests had them, and I keep the comments that explain each case (the reverse-under-excluded-parent reasoning in particular) next to their rows.

The representation-choice test has the same shape three times: start with a scripted `simprep` step, get the current model, call `ChooseSimplifiedRep`, check `includeInherited`, `defaultAction`, and sometimes the item count. As a table of choice, flag, action and item count, every row checks all three fields. That adds a check that MASTER leaves no items, which the old test never asserted. I build the script string from the choice name. I stream `c.choice` into each expectation so a failure says which representation broke. `items` is cleared after `Start` for the same reason as before. The final walk after the loop still runs under the LIGHT choice, because LIGHT is the last row. I have to keep that order, or the closing check that only A sends geometry no longer makes sense.

The update tests are the subtle part. The changed-components test currently walks once without `updateInProgress` to record stamps, as an Export does. Then it bumps B's stamp and walks again as an update. A separate test shows that an update walk with no stamps recorded treats every path as changed and sends four groups with geometry. If I set `updateInProgress` first and make that first walk the baseline, both behaviours fit into one sequence. The first walk sends four. After bumping B, only B and D are sent.

That sequence depends on one more fact: the update walk must record stamps itself. If only a non-update walk recorded them, the second walk would again report everything changed. The old expectation of B and D after an Export-style walk doesn't prove this. I need to look at where the walk stores stamps before relying on it. If it holds, the merged test pins that down too, which is worth having. I also lose the explicit case where a plain walk records stamps for a later update. I should check whether another test still covers that.

What must stay pinned afterwards: every row of the representation table sends geometry only for its expected components and still emits five groups. Each representation choice sets all three observed fields. The update sequence goes from all four with geometry, to B and D, to just D when nothing has changed. D's unreadable stamp counts as changed every time.